An object tracker needs the current video frame as grey levels at display size, with rotation applied and regardless of zoom. It also needs to know where frame pixels land in the window. Neither is available today, so tracked positions cannot be computed or mapped back onto the picture.

Today the device header exposes video_device_current_image, the frame count and the frame size. The only code that knows where the frame sits in the window is inline in video_device_paint. When no destination is set, it fits the source rectangle into the window, keeps its shape, and rounds the offsets so black bars fill the rest. I'll pull that into a shared destination_of helper so painting and the new video_device_frame_to_window compute the same rectangle. The mapping is then a plain scale-and-translate QTransform from source to destination. It returns nullopt when the alias is not open, has no window, or either rectangle is empty.

For grey frames I'll add video_device_current_grey. It calls a decoder current_grey that converts straight to GRAY8 with swscale and then rotates, rather than converting the RGB image. The backend interface gets overridable defaults, so other backends still work. Tests should check that tracked positions match the generated ground truth.